The refresh-data benchmarks for TDXHistograph cover the widget off-screen and inside a main-window grid, but none measures the cost when the widget is actually shown, including Qt's repaint and the on-screen copy of the plot area. That end-to-end per-frame cost is what users experience, so it should be benchmarked too.

The existing benchmarks call SetSeriesData on a configured TDXHistograph and time RefreshData, for example in a main-window grid or with a dashed pen. None of them times the widget while it is visible with events pumped. That means the update request and the paintEvent that copies the plot area to the screen are never counted. Timing only RefreshData can hide a slow paint path.

I'll add a benchmark that shows the widget and calls QApplication::processEvents once so the first layout and expose are done before timing starts. It sets an initial series and processes events again. Each iteration then alternates between two 4096-point spectra, generated with different seeds, and processes events. Alternating the data keeps every iteration a real change, in case identical data would get short-circuited. It probably needs a display or an offscreen platform to run. Like the others, it reports in microseconds.